On the CD rip window, pressing Abort while the drive is stuck retrying one damaged sector freezes the program until the drive gives up, which can take minutes. Abort should return at once, the window should stay usable, and the partial WAV of that read should be gone right away and stay gone after the stuck read finally ends. No encoder should start for it. Separately, tracks that paranoia could only read by skipping or repairing sectors are ripped silently. The progress window should list each such track by file name with a count such as "3 sectors could not be read exactly".

Today the reader control owns one reader thread, and stopping it joins that thread. `ReadTrack` also joins before it starts a new read. That join is the whole problem. When the drive is retrying a scratched sector, the reader thread is inside the read call and does not look at the stop flag, so `StopRead` blocks, and so does the Abort button that calls it. The paranoia callback is `ignoreProgress`, so nothing records when paranoia skipped or repaired a sector, and the user cannot tell that a track's audio is not exact.

For the abort, I would rather stop waiting for the reader at all than try to interrupt the drive. I'll detach the reader thread and give it its own shared run state, with a stop flag and an ended flag. It posts to the control only while it is not stopped, checked under a shared mutex, so a stopped or deleted control hears nothing from it. A global count of live readers lets tests wait until every thread has really ended. Then the rip window can delete the WAV as soon as Abort is handled instead of waiting for the thread. A new read of the same path has to be allowed while the stopped reader is still stuck on its sector. I'll cover that in the reader tests, which sit beside this one.

For inexact reads, the callback takes no user pointer, so I'll collect the positions into a thread-local set on the reader thread. Only SKIP and REPAIR count. The set dedups, so one sector reported twice counts once. The control exposes the count, and `inexactText` gives the wording. The rip job reports it as a warning per track, and the progress window shows a line per track, prefixed with the file name.

The window-level tests here need hooks on the control: a frame at which the reader stalls, a query for whether it is stalled, `ReaderRunning`, and scripted paranoia reports. They also need a hang guard helper, so that an Abort that still waits releases the stall instead of hanging the suite. Disarming it should probably tell whether it had to fire.

The abort test runs a zero-interval timer inside the encode loop. Once the fake drive is stalled, it clicks Abort and flushes posted events so the run's next step stops the read. It measures the elapsed time on the fixture clock, at most 100 ms. Right then it checks that the reader is still stalled and the "Track No. 2.wav" file is already gone. Only after that does it let the drive give up. After the loop, the test waits for no reader to be running, then asserts that the music folder is empty, that no encoder process was started, and that the window is idle.

The second test scripts three reports per read: two skips and one repair on distinct sectors, so three per track. It records the inexact label's text when the last track's ReadComplete fires. At that moment the label should list tracks 1 and 2, each with three sectors. Probably a track's line is added only after the window has handled that read's completion, so track 3 does not appear yet. All three WAVs must still be written, because an inexact read is a warning and not a failure.